On the budget tab, the pie chart's legend gets squeezed on smaller screens, around 1024 pixels wide. Group names and their shares are cut short, so the user can't tell which slice is which or read the percentages. The legend should show every group name and share in full at that width. The pie should stay visible beside it. The fields and value columns on the same tab should still be usable, just less wide than now.

The tab lays out the municipality and related edits (edit8, edit9, edit10) with a minimum width of CharsWide(26). The value labels in the ag grid have a minimum width of CharsWide(14), and that grid's first column has a minimum of CharsWide(26). The chart frame c1Frame_, by contrast, only asks for CharsWide(20). When the window is narrow, the layout gives width to the widgets with larger minimums, and the chart frame gets close to its small floor. In the chart, UpdateLegendWidth sizes the legend to its longest label plus marker spacing, capped at half the chart width. So in a narrow frame, half the width is not enough and the labels get truncated.

I'm attacking both ends. In the chart, the cap rises to three fifths of the chart width, leaving the pie the rest. On this tab, c1Frame_ gets a real floor of CharsWide(42), enough for the pie beside a legend with full names and shares. To pay for that, the edits drop to CharsWide(18), the value labels to CharsWide(12), and the label column to CharsWide(20). edit11 and edit14 keep their fixed CharsWide(12). I'd rather not simply enlarge the chart frame alone. The summed minimums would then probably exceed a 1024-pixel screen and force clipping or scrolling elsewhere. Shrinking only the legend's text is not an option either, since names would still be cut.

Edge cases are long group names that even three fifths can't fit, and larger system fonts, since CharsWide scales with the font. A test should check that at 1024 pixels the tab's minimum width fits and every legend label is rendered untruncated. It should also check that the legend never exceeds three fifths of the chart.